The generation-worker tests for cancelling a long search, and for destroying the worker mid-search, depend on a 17-given generation running for a long time. That assumption no longer holds reliably, so the search can finish before the test cancels or destroys it. These tests need a target that is guaranteed to keep the worker busy until it is stopped, so they test cancellation rather than timing luck.

Two tests start the worker with 17 givens: CancelStopsALongGenerationQuicklyAndKeepsTheOldPuzzle and DestroyingTheWorkerStopsAndJoinsItsJob. They count on the search staying alive long enough to report progress, to refuse a second start, and then to end quickly on a Cancel or when the worker is destroyed. If 17 givens gets reached, the job completes on its own. Then the cancel test no longer shows that the old puzzle survives because of the cancel, and the destruction test stops showing that stop-and-join works. Seventeen is a hard target, but it can still be hit, so the tests depend on timing.

I'll use 10 givens instead. As far as I can tell that count is never reached, so the search runs until its attempts are used up, which takes a long time. I'm not adding a sleep or a test-only hook to the worker, because a target that can't be reached keeps the production path unchanged. The comment above the cancel test also has to change so it gives that reason. I should check that start() accepts 10 and doesn't reject or clamp it. The existing checks stay as they are: the first progress value is kProgressStart, the second start is refused, cancel leaves the old puzzle in place, and destruction finishes in under five seconds.